Several DirectDraw wrapper classes, such as DxSurface and DxFont, each carry their own hand-written reference counting, with duplicate Release logic. I want one shared, tested implementation so every counted object behaves identically: it starts with one reference and is deleted exactly when the last one is released.

Today DxSurface defines its own AddRef and Release over a private ref_count_. DxFont has a near-identical Release. Each returns 0 early when the count is already zero, otherwise decrements and calls delete this on reaching zero. Keeping copies like this invites drift. I'm moving the counting into a common RefCounted base and deleting the per-class bodies. That beats a template or macro because counted_ptr and the existing callers only need AddRef, Release and RefCount on the object. The base needs a virtual destructor so delete this runs the derived destructor. I still need to check that each class's constructor leaves the count where callers expect, and whether the zero-count guard stays.

The test uses a small Plain subclass whose destructor bumps g_deleted. It pins down a starting RefCount of 1, AddRef returning 2, and Release returning 1 without deleting. The final Release must return 0 and run the destructor exactly once.